Pre-rotated sprites are slow to draw when many are on screen. Each copy blends a whole square tile, sized to fit the image at any angle, though much of that square is transparent corners and margins. Each copy should blend only the rotated image's visible pixels, and every sprite should land exactly where it does today. Tiles that end up fully transparent should draw nothing. Texture drawing state is now skipped when nothing has changed. This file must therefore never leave that remembered state stale, either after setting texture state directly or after freeing a rotation atlas.

Today `BuildRotationCache` fills an atlas with `steps` tiles, each `cell` pixels square, by inverse-rotating every tile pixel back into the source and sampling it bilinearly. `DrawPreRotated` picks the tile nearest the angle. It copies the full `cell`×`cell` source rectangle into a square of side `cell * scale` centred on (x, y). The cell is sized from the image's diagonal, so the rotated image never fills the tile, and the renderer blends every transparent pixel around it on each copy. With long runs of bullets, that wasted fill is a real cost.

The cheap fix is to record, per angle step, the bounding rectangle of the pixels that are actually written. I get it during rotation itself. I track the min and max `tx` and `ty` of the pixels I store, so no second pass over the atlas is needed. I'll move the per-tile loop into its own function, `RotateIntoTile`, which writes one tile and returns that rectangle in atlas coordinates. The cache then keeps a `visible` array sized by `MAX_ANGLE_STEPS`. I should check that `steps` can never exceed that limit, which the enum suggests is the intended upper bound. I'll also change the skip test from `sum[3] <= 0` to skipping when the rounded alpha is 0. Coverage too faint to survive rounding is then not written, and it does not widen the bounds.

When drawing, the visible rectangle must keep its offset from the tile's centre, because the centre is what lands on (x, y). So the destination origin is x plus (visible.x − tileX − cell/2) × scale, and the same for y. The size is the visible width and height times scale. The source rectangle becomes the visible rect itself. Every drawn pixel then maps to the same screen spot as before. Pixels outside the rect were fully transparent anyway, and skipped pixels keep whatever the atlas buffer held; that is probably zero, but the allocation still needs a look.

There are two edge cases. A tile with no visible pixels gets a zero-size rect. For it `DrawPreRotated` returns 1 without calling `ApplyTextureState` or copying at all. Mirroring is applied before sampling, so the bounds already reflect the mirrored image.

The state cache in `ApplyTextureState` compares texture, transparency and `CurrentDraw` against the last applied values. That forces two adjustments here. `PrepareBatch` sets scale mode, colour mod and alpha mod straight through SDL. Afterwards it must call `ForgetTextureState`, or a later `ApplyTextureState` on the same texture could wrongly skip. `FreeRotationCaches` must destroy the atlas through `DestroyTexture`. Otherwise a new texture that reuses the freed pointer could match the cached one and inherit stale state. The same swap is needed at the other destroy sites across the platform code.

Tests should pin down several things. The visible rectangle for a simple opaque image at angle zero should be its exact footprint in the tile. For a rotated step, the trimmed draw should place pixels at the same screen positions as a full-tile copy. A fully transparent image should produce zero-size rects and no render call. After `DestroyTexture` or `PrepareBatch`, the next `ApplyTextureState` should actually reapply state rather than skip.